A reproducer fed to the device-answers harness can give a different result depending on which inputs ran before it in the same process. The frame reader keeps the last sequence value across runs. Each input should behave exactly as it would in a fresh process, so that a saved crash or stall reproduces on its own.

The frame reader keeps the last sequence value it saw as process-wide state, and play_device_answers never clears it. Suppose one input ends on sequence 6 and the next input's first header carries an explicit sequence 6. The reader probably takes that header for a repeat, and the capture stalls instead of finishing with status 0. So the outcome depends on run order, which defeats the point of a reproducer. The fix belongs in the harness: reset the reader's remembered sequence at the start of every play_device_answers call. I could instead drop the cross-call memory from the reader itself, but that state seems to exist for real device use. The exact reset hook still needs a look in the reader's code.

The test should pin down this ordering. It plays two frames with sequences 5 and 6, then two frames with 6 and 7. Each input starts with count 1 and no device flags, and each frame has a header with an explicit sequence and type 0, and a payload of pixels set to 7. Both runs must return status 0, and the second run's output goes into the failure message to help diagnosis.